The log message enum and the table of log texts are separate, and their sizes are only kept in step by hand. Adding or removing a message without touching the other would look up the wrong text or read past the table. That mismatch should fail the build. The header comment should also describe what the file is for accurately.

Today logMessageText casts a LogMessage to an index and reads from kLogMessageTexts, a std::array of 17 string_views. The comment says the enum's order is the table's order, but nothing enforces that. If someone adds an enum value after ResponseNak and forgets the text, the lookup runs past the array. The fix I want is a static_assert right after the table: the table size must equal ResponseNak's value plus one. A runtime check in logMessageText would only catch the problem once the bad message is actually logged, while the compiler can catch it for free. The reply assembler gets the same treatment for its states and frame size, so the two places are checked the same way.

The assertion assumes ResponseNak stays the last enumerator and that the values run from zero with no gaps. Whoever adds a new last message also has to update it. It also cannot catch two texts that are swapped. A test that compares individual logMessageText results against their expected strings probably covers that. I am also rewording the header comment so it says the texts are gathered in one place so their wording, blanks included, can be checked at a glance.